A drop-down field in the asset record dialog, such as the asset category box, shows no clear sign of having focus, so people cannot easily tell which field they are editing. A focused drop-down should be framed all the way round in the highlight colour, including when the user clicks into it, not only when tabbing in.

Today a focused combo box in the record form looks almost the same as an unfocused one. Whatever frame the style draws is either missing or faint. Some styles also tie the focus rectangle to keyboard focus only, so a click leaves no mark. I probably need the combo boxes' appearance to draw a full ring in the palette's Highlight colour whenever they have focus, whatever the reason. Where that frame is drawn still needs a look. A style sheet or a style override are both candidates, and the others fields' focus look should be checked so they stay consistent.

The test should prove this with pixels, not by inspecting the styling. It moves focus to goodsname, waits with QTRY_VERIFY until the combo loses focus, and counts Highlight-coloured pixels in a grab. It then focuses the combo with Qt::MouseFocusReason and counts again. The difference must be at least 2 × (width + height), roughly one complete ring. Comparing against a baseline keeps Highlight pixels that are already present, such as selected text, from counting as the frame.